Temporary files left behind when a save stops before its final rename stay in the data folder indefinitely. The program should clear any it finds when it starts. The reader-rights tests must still plant and classify such a leftover exactly as a real interrupted save would leave it.

Right now the tests name a save's temporary readers-file copy with a mixed letter-and-digit suffix: "czyt.dat.Xy12Ab" in this data table and "czyt.dat.Ab12Cd" in the forgetting test. Once startup deletes the save leftovers it recognises, the forgetting test cannot keep writing its copy before `f.open()`, because startup would delete it. So I move that write to after the form is open, with a comment saying it stands for a save stopped at its rename while the program runs. The suffix form matters too. The names need to match the temporaries that saves really produce, which I believe are all letters, so that startup cleanup and the classifier agree on what counts as one. I still need to check the name generator and the matching rule to confirm this.

In this table, the row "a save's temporary cut in her record" should use "czyt.dat.XyzAbq" and should still expect "named". A test should pin down two things. A letter-suffixed copy written after startup is still reported as named. The other rows, such as the damaged-year originals with the "uszkodzony" date suffix, keep their expected results.